Workspace activation takes a bare boolean to decide what to do with a folder that has files but is not yet a Workspace. At call sites this boolean reads as an unlabeled true or false. The choice between asking the user first and going ahead because the user already agreed should be named and hard to mix up with other flags.

Today validate_and_activate_workspace takes bool allow_non_empty. It answers needs_confirmation only when the folder has entries, the flag is false, and the folder is not an initialized workspace. The same anonymous bool passes through activate_workspace and return_to_default_workspace, and the command handlers take it from "allowNonEmpty". Neighbouring commands have their own booleans ("force" and "replace"), all the same type, so swapping them up or down the call chain would compile without complaint. A two-value enum, ask and allow, next to the activation declarations fixes this. The neighbouring flags need the same change.

The condition becomes non_empty == NonEmptyFolder::ask, which is logically the same. The wire argument keeps its name "allowNonEmpty", so the frontend is unaffected. The handlers read it through an args option helper that maps false to ask and true to allow. I'll need to confirm how that helper treats a missing value, probably as ask. The service header must include the activation header for the type. The save and restore paths get matching enums at the same time. A test should pin three things: a non-empty, uninitialized folder gives needs_confirmation under ask and activates under allow, and an already-initialized workspace activates either way.